When transforms are on, the compressor cuts blocks by the files' on-disk size. Jars and PNGs often make the stream about twice as long, so small multi-worker inputs end up with twice as many blocks, each modelled from scratch, and archives come out about 5% larger. Block sizing should follow the actual stream length.

Today the block length and the choice of worker count come from input_size. Below workers × kMaxBlockLength the block length is that size divided among the workers, so a stream the transforms have doubled gets twice the blocks. I want a cheap guess at each transformed record's size, taken from the format's own size fields, without running the transforms. For ZIP, the central directory already holds each entry's uncompressed size at offset 24. So I use find_end, then walk the entries: add each uncompressed size, and step past the fixed record plus its three variable lengths at 28, 30 and 32.

To that I add twice cd_size and the tail from end.pos, as a rough allowance for the local headers and the directory the metadata carries. If a record falls outside the directory or has the wrong signature, I return 0. The caller takes 0 as "use the file size" and caps the result at the expansion limit, so a bad guess only shifts the block length and the worker count.

The estimate is only a guide, since xf_zip may still decline the file. A test should build a zip with the helper, including deflated entries, and check that the estimate is close to the real record length. It should also check that a truncated or corrupt directory gives 0.